The version 6 tool can only print its handset rows. Users want to save those rows as a PDF chosen in a save dialog, see them in a print preview (Shift with PRINT), and write a PDF from the command line with --pdf. The handset and template grids also lack the spreadsheet behaviour users expect. Users want to paste a clipboard block, including into an open editor, and clear a block with Delete. They also want undo and redo of each action across the range table, the handset grid and the templates. Handset values must still pass the cell rules, so that no paste can bring in bad data.

The tool class for this version holds the handset grid, the templates and their editors. Its only output beside export is print(Printer&). The text, type and template commits are inline one-liners that pass the editor's result through changedIf. No part of the class knows about blocks of cells or about taking an action back. The assigner tools are getting the same features through their base class: a paste, a Delete over a block, undo and redo, and savePdf, preview and writePdf built on PrintLines. I want this tool to offer the same interface so the window can treat both kinds alike.

For output I add savePdf, preview and writePdf beside print. They all take the same Printer, and each one prints the same rows. savePdf opens a save dialog. It should probably start in the folder the file dialogs already use, so I add a private dialogFolder() helper instead of repeating that lookup. writePdf takes an explicit path for the --pdf option. preview returns nothing, because it has no failure the caller must act on.

For undo I keep one UndoHistory, m_history, over the range table, the handset grid and the templates. It is built from historyGrids() and historyState(). The assigner base creates its history lazily, because a subclass's virtual undoState() is not ready during base construction. Here the tool is a concrete class, so I can build the history in place. Member order is the catch. The member must be declared after the grids and both editors so that historyGrids() sees live tables, and I put it last. The text, type and template commits move out of line because each one now has to open a history step around the change. Undo and redo refuse while an editor is open, since a half-typed value would otherwise be lost or land in the wrong snapshot. NEXT builds the handsets afresh, so the steps recorded before it no longer describe the grid and the history is forgotten.

Handset paste differs from template paste. Every handset value goes through the cell rules, and a rule may replace what was typed. When a pasted block has many cells, one message box per replacement would be unbearable. So writeChecked adds each replacement to a Replaced record, which keeps a list of shown lines and a total. reportReplaced then shows one box for the whole block, and the total still counts what the list leaves out. Templates take any text, so their paste and clear need no such check.

The edge cases are these. A single clipboard value fills the whole target. A larger block starts at the target's top left cell, and the grid grows while it keeps its empty last row. Delete touches only cells that hold text, so an empty block records no pointless change. Pasting a block into an open editor commits that editor's text first, and the commit and the paste then form one user action.

Tests should cover the following. A multi-row paste is undone in one step and redone exactly. A paste that triggers replacements produces one report with the right total. Delete over a block with some empty cells clears only the others. Undo returns false while an editor is open and when nothing is recorded. After NEXT, canUndo is false. writePdf writes the file at the given path. I still need to check the window code that forwards Delete, the paste keys and Shift-PRINT to these calls.